When the capture batches browser can't show a file, the user gets no feedback: the image window stays as it was, and only the log records a failure to load. This covers a listed file that has vanished from disk and a file chosen through the Load panel that isn't a picture, such as the run's own SER, AVI or MOV videos or a text file. The browser window itself should say why, in one sentence. Videos get "NAME is a video: Zeta shows single frames". Files the decoders refuse get "Can't show NAME: " followed by the decoder's reason. An unreadable listed file gets "NAME could not be read". The sentence goes away once a file is shown again.

Today tableLoadAction on a missing file logs "Failed to load image to <path>" and reloads the view. Nothing reaches the image window, and the browser window says nothing. loadAction through the open panel hands whatever path comes back to the decoders. A video or a text file then fails only in the log, or the image window probably gets an empty picture with no explanation. The cause is that the controller has nowhere in the browser's view to put a reason. I'll give the view a load notice that the controller sets on failure and clears on success. The journey test expects it to appear as a "Load notice" element in the Capture Batches window.

Videos need handling before any decoding. I'll check the extension case-insensitively (.ser, .AVI, .mov) and never read the file at all, so shown stays empty and the notice says the file is a video. For every other file the decoders still run, and their error text becomes the notice after "Can't show NAME: ". That path still hands an empty image to the window, as the test expects: shown holds one image of size 0. I use the filename, not the full path, to keep the sentence short. The log line for an unreadable listed file stays as it is.

The unit test should pin down the exact text for a missing file and for each of the three video extensions. It should check that shown stays empty for videos, and that the notice clears when tableLoadAction(1) shows the next file. For the text file, the test only needs the prefix and a non-empty reason, because the decoder wording may change. The real view class still needs a look to add the notice label and its setter, and the fake view in the test needs a loadNotice field.